The held-folder test names nested folders with a hard-coded "/" (such as "game/vm"), but folder paths are now built with forkit's own separator. On a platform whose separator differs, the test would exercise a path form the program never uses. The cases should be written with the platform's separator.

The cases table in HeldFoldersAreReachedByNameAndNeverThroughALink passes "game/vm" to held_folder for both TREE and CODE_SET, and "game/missing" for CODE_SET. The folder paths that reach held_folder now look to be joined with SEP: join_path puts SEP between parts, shown no longer turns '/' into SEP, and the split_entry test now expects its folder with '/' replaced by SEP. So a literal slash in this test probably no longer matches how real callers name nested folders, and on a system where SEP is not '/' the lookup could go wrong or prove nothing.

SEP is already used as a string literal in format strings such as "%s" SEP "%s", so I can write "game" SEP "vm" directly in the const table. I don't need the runtime std::replace that the split_entry test uses for its std::string. Single-segment cases ("game", "missing", "notes.txt") and the empty CODE_SET root contain no separator and stay as they are. I still need to check that this test file gets SEP from an include, probably support/platform.h. The expectations themselves do not change: "game" SEP "vm" is reachable and "game" SEP "missing" is not.